In ModelTable, the same three-way branch that runs a spread field's lost-focus handler is written out in full in three places: `commitPendingEdit`, `calculateTimes` and `eventFilter`. A new spread field, or a change to how one is left, would need three matching edits, so the copies should be merged into one without changing behaviour.

Right now each of the three callers compares a widget against `m_editNumGeophones`, `m_editShotOffset` and `m_editGeophoneSpace` and calls the matching `*_LostFocus` handler. The widget each one compares differs. `commitPendingEdit` uses `focusWidget()`. `calculateTimes` uses the field that had focus before `m_calcButton` took it, and only when the window is inactive or focus did not move. `eventFilter` uses the watched object on a FocusOut that is neither an ActiveWindow nor a Popup reason. Those guards belong to the callers, so I keep them where they are and pull out only the dispatch.

I'm adding a private member, `leaveSpreadField(const QObject*)`, that does nothing for any other widget. `eventFilter` hands it a `QObject*`, so the parameter has to be `QObject` rather than `QWidget`. A null or unrelated pointer simply matches none of the three. Behaviour should be unchanged, so existing tests should still pass. A test should pin down that each field's handler fires from all three paths and that other widgets fire none.